The demodulator factory builds each channel's demodulator with long positional constructor calls. These mix signal settings (sample rate, baud, tones, profile, options) with the channel number and a decoder index in one flat argument list. Each demodulator family also needs its own wrapper struct spelled out at the call site. The argument order is easy to get wrong, and the families look inconsistent. The goal is to build every family in the same clear way, keeping signal parameters apart from channel identity, with no change to which demodulator a given channel configuration selects or how it is set up.

Today create_demod routes "scramble", "baseband" and "9600" to a Demod9600 and "psk" to a PskDemodulator whose centre is the rounded-down midpoint of mark and space, summed in 64 bits so it cannot wrap. Everything else goes to create_afsk_demod. That function picks an ensemble named by demod_ensemble, defaulting to "triple". If ensemble_rows finds rows it builds a MultiAfskDemodulator; otherwise it builds a single AfskDemodulator with num_slicers and fix_bits options. Every call passes cfg.channel, and every call except the ensemble's also passes a literal 0, in the middle of the positional arguments, and each result is wrapped by hand in ChannelDemod::MultiAfsk, Afsk, Fsk9600 or Psk before it reaches ChannelDemod.

The weak point is that long positional list. The channel number and decoder index have no names, and the same number-of-integers signature is easy to misorder. I'll split what each demodulator hears from who it reports as. The AFSK constructors, MultiAfskDemodulator and Demod9600 will take a settings aggregate (AfskSettings, EnsembleSettings, Settings9600) plus a demod::Identity holding channel and index. The AFSK path builds one Identity up front and hands it to both branches. ChannelDemod will take the unique_ptr directly for the AFSK types. For the inline alternatives I'll use std::in_place_type so the value is constructed in place rather than moved through a wrapper. I'm leaving PskDemodulator's positional constructor alone for now, forwarded through in_place_type, so its signature change can come later as a separate step.

This needs changes elsewhere that I still have to make and check. The demodulator headers need the new settings structs, Identity and constructors. AfskDemodulator::create probably goes away in favour of make_unique. ChannelDemod needs constructors that accept the unique_ptrs and the in_place_type tags. I also need to find any other callers of the old constructors. The aggregate field order has to match the old argument order exactly. Sample rate, baud, mark, space, then profile_b and options, or rows for the ensemble. A silent swap of mark and space would compile and still be wrong.

Tests should pin down that each modem type string still selects the same alternative. They should check that an empty demod_ensemble still means "triple" and that an unknown ensemble falls back to a single AFSK demodulator. They should confirm the channel reported by decoded frames equals cfg.channel with index 0. The PSK centre should stay the floored midpoint even for tone values near the 32-bit limit.